Several randomized tests each carry their own copy of the same small seeded number generator, written inline as a lambda. The copies should be replaced by one shared test helper, so the generator lives in a single place. Each test must still draw the same reproducible sequence from its seed.

In the LineHolders random-text test, the numbers come from a lambda over a local std::uint32_t state seeded with 2026. Each call advances the state with state * 1664525u + 1013904223u and returns (state >> 8) % bound. The same lambda is pasted, with different seeds, into the UTF-16 decoding test (866) and into two encoding-detection tests (8 and 12345). Four copies are four places to drift apart or to fix separately. I am moving the generator into a support header, tests/support/seeded_numbers.h, as testing_support::SeededNumbers, which takes a seed and has Next(bound).

I am keeping the local `next` lambda as a thin forwarder. That way the loop bodies, which call next(...) all through, stay untouched, and the change stays small in every file. The key point is that Next must reproduce the old arithmetic exactly, including the shift by 8 and the modulo. If it did not, each test's generated inputs would change silently. The tests should still pass with the same seeds and the same round counts.